The run/stop test checks the monitor picture with knowledge that only it holds: which screen rows and columns carry the green grid, how a screen row maps to an image row, and where the scale's axis and ticks sit. A new stress test of random user clicks has to assert the same things afterwards: the grid alone on screen, and an intact scale. Those checks should be shared, read from the window as the user sees it rather than from the screen widget alone, and report what is wrong instead of failing on the first mismatched pixel. The trace check should also stop accepting grid green away from grid lines.

Today `RunStopTest` keeps its own `kGridRows` and `kGridColumns` sets and a small `ShownScreen` wrapper that grabs `form_->xmg` and flips rows with `199 - row`. `verifyExactlyTheGrid` walks all 600 by 200 pixels and `QCOMPARE`s each against green or black. The scale test reads the whole window with hard-coded coordinates for the axis at x 40, the long and short ticks, and the face colour between them. `scaleSurvivesRepaints` only samples two pixels. None of this can be reused. The stress test I am writing needs to say "the screen shows the grid alone" and probably "the scale is still right" after thousands of nested clicks. Copying the tables and the pixel walk into a second file would let the two drift apart.

So I am moving the picture knowledge into a shared test header under the `monitor` namespace. It holds a grid check and a scale check that take a grab of the whole form and return a message describing the first fault, or an empty string. It also holds lower-level pieces: mapping a screen coordinate to a pixel of the window image, whether a point lies on a grid line, the grid green and black constants, and whether a colour belongs to the yellow band. Returning a message lets callers use `QVERIFY2(fault.isEmpty(), qPrintable(fault))`. It also lets the stress test, which is not built on `QCOMPARE` loops, report the failure the same way. I grab `form_` rather than `xmg` so that one image serves both the screen and the scale. The helper then has to know where the screen sits inside the window and keep the bottom-up row order the old wrapper handled. I need to get that offset right, or every check shifts.

The trace test gets stricter on the way. Before, any green-128 pixel was skipped wherever it lay, and only pixels that passed the band test were counted as yellow. Now a pixel is background only when it is grid green on a grid line or black off one. Every other pixel counts as trace and must be off the grid and in the yellow band. A stray green dot in the middle of a cell, or a trace pixel drawn over a grid line, now fails. That is the behaviour I want the new header to encode for everyone.

The scale test keeps its comment about ticks at y 20 + 40k and the axis running from y 220 to short of y 20. The detail about the ticks ending at x 40 belongs to the shared check now. `scaleSurvivesRepaints` gains the full scale check instead of two sample points, which is a real strengthening: a repaint that drops short ticks would have passed before.

Cleanup follows from the move. The `pen()` accessor has no users left, nor do `IsDark`, `<set>` and the `ximage3.h` include. `face()` stays because other tests in the file still use it. `ClickLater` stays local. The header must be built into both test targets, which needs a look at the build files.

A test should pin down that the grid check rejects a single wrong pixel both on and off a grid line. The scale check should reject a missing tick and a tick that runs one pixel too far. The existing run/stop cases should still pass unchanged in meaning with the shared helpers, so that the stress test's assertions rest on the same definition of a correct picture.